When the tray's plan list changes between opening the menu and clicking an item, the command id can point at a different plan than the one shown. The click should activate the plan the user saw. If that plan is no longer offered, nothing should be activated, so the tray never silently switches to an unexpected plan.

Today SelectPlanFromMenu takes only the command id (70-72, 74 + n) and resolves it against the plan list as it stands, probably through ResolvePlanCommand. That is the root of the problem: the id is positional. If the pinned plans or the other-plans list is rebuilt after the menu is drawn, the same id names a different slot. Rather than freezing the list while the menu is open, I will have the caller pass the GUID the menu showed for that id. The tray command handler can look the id up in the current menu items. A grayed or unread item gives a null GUID. An id that no menu showed (a message from elsewhere) gives a null pointer, and then the list decides as before.

Inside SelectPlanFromMenu, a non-null pointer means searching pinned and other plans for that GUID and activating the match wherever it now sits. A null GUID or a missing plan returns ERROR_INVALID_INDEX. ERROR_TIMEOUT and the LedNo rollback on failed activation stay. Tests should reorder the list between show and select, and check that the shown plan is activated. They should also check that a removed plan triggers no activation, using the fake power API's activation count.